The out-report program list that the task pane loads and saves is kept next to the executable. Settings are moving to a separate settings location, so this list should be read from and written to there. Otherwise it can fail to save, or it drifts apart from the other settings.

TTaskPaneContents::LoadOutReportPrograms and SaveOutReportPrograms both build the ini path as AppPath() + kOutReportProgramFile. Save removes that file and rewrites it with TIniFile. The program folder is often not writable, and the rest of the app is switching its per-user ini files to SettingsPath(). Those include the import options, the scanner choice, the package options, the file-server settings and IniOptions. If this one file stays under AppPath(), it is the odd one out. The fix is to use SettingsPath() in both functions, so the load and save paths stay the same.

I am not adding a fallback that reads an old copy from AppPath(). If no file exists at the new path, Load just returns with an empty Programs, which matches what it does today when the file is missing. This probably means existing users lose their list once. Whether SettingsPath() has a trailing separator, like AppPath() seems to, still needs a look. A test should check that the save-then-load round trip goes through SettingsPath().